When writing a disk image fails, the error message reads awkwardly and hides what matters. "cannot write sector 17 of 2880 of disk 2 of 3 (DISK2) in /dev/fd0" stacks "of" clauses and puts the disk and device last. The user should see first which disk and drive are involved, then the sector. A write failure should also say plainly that the disk is bad, as the read-back failure already does.

SectorText currently builds "sector N of M of <disk> in <path>". The sector index is offset divided by the device's sector_size, and M is the device size divided by sector_size. WriteDisk uses it in two error messages. One is for a failed WriteAt: "cannot write ... : strerror". The other is for a failed ReadAt during verification: "cannot read back ... : strerror; the disk is bad", reporting the first failing sector found by FailingSector. Because the disk label ends up in the middle of a chain of "of"s, the user has to parse the whole line to learn which floppy to swap out.

I'm changing SectorText so the disk label and shown path come first, then a colon, then "sector N of M". That lets it open the message as a subject, so the callers become "<where> cannot be written: ..." and "<where> cannot be read back: ...". The write failure also gains the "; the disk is bad" suffix so both messages give the same verdict. The arithmetic and the use of ShownPath stay as they are, and I'll update the example comment above SectorText. The memcmp mismatch branch may also build a message from SectorText, and that still needs a look. Any other callers of SectorText, and any tests matching the old wording, need checking and updating too. A test should pin the exact text for a failed write and for a failed read-back, including the sector numbers and the "the disk is bad" suffix.